The comment on Client::Watch explains how a watch starts and recovers, but not how it fails. A caller cannot tell which errors to expect, or how to watch a set of keys without missing changes after reading them. The comment should state both.

Today the comment on Watch says that it blocks until the server accepts the watch, bounded by ctx. It also says the watch survives broken streams by reopening, possibly on another member, and resuming after the last delivered revision. It says nothing about failure: a caller reading the header cannot see that Watch throws Error, nor tell an unreachable cluster from a refusal. It also leaves out how to combine a read with a watch so no update falls between them.

I'm only extending the comment, not changing behaviour. It will name kUnavailable for no member answering and kServer for a refusal such as missing permission. I should still check that Watch really maps those cases to those codes, since the comment now promises it. For the gap-free pattern, the right advice is to read with GetPrefix and then watch from that read's revision + 1. Starting from the read's revision itself would replay an event already reflected in the read. A test could pin down that a denied watch throws kServer and that no reachable member gives kUnavailable.